A writer that is killed mid-save leaves its half-written temporary file beside a loop state or an active pointer. Nothing should let these pile up in the loop folder for good. The next write of a state or pointer in that folder should sweep away temporaries whose writer is gone. It must keep any that belong to a writer still running, and any too young to judge, so a concurrent save is never disturbed. I want a test that pins this behaviour down for both states and pointers.

The sweeping helper, `remove_gone_writers_files`, walks the folder today with `fs::directory_iterator`. It judges each candidate by path through `left_by_gone_writer`, which `lstat`s the file, requires a regular file owned by our uid, reads the pid in the "<pid>-<random>" part after ".tmp-", and weighs age against `min_age`. It then `unlink`s by path. I want the listing, the check and the removal all to go through one open descriptor of the folder. So I am splitting out `remove_gone_writers_files_at`. It lists with `entry_names_at`, checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removes with `unlinkat`. The path-based wrapper only opens the folder, treating an empty path as ".". Pulling the prefix matching into a `temporaries_of` lambda lets `remove_stale_temporaries` and any other caller share one way of recognising a target's temporaries.

The test has to tell these cases apart. For a gone writer I fork a child that exits at once and reap it with `waitpid`, so its pid is known dead. For a live writer I use `getppid()`, since the test runner's parent is surely still running. I backdate the files with `utimensat` to 60 seconds old, and leave one at 0 seconds with a dead pid to stand for "too young". The sweep's age threshold must fall between those two ages, and I still need to confirm the real one does. Pointer temporaries carry the prefix of a dotted name, hence "..active-default.tmp-".

After `advance` rewrites the state and `write_pointer` writes the pointer, the folder should hold exactly ".active-default", "fix-a.yaml", the live one and the young one. That proves both kinds of write sweep, and that a state write does not touch a live writer's or a young writer's file. The test needs `<sys/wait.h>`, `<unistd.h>` and `<ctime>`.